The input field in the main window is read-only, so a path can only come from the chooser or a drop. Users want to type or paste a path, and to have a path given on the command line open in Convert mode. A bad path should be refused the same way a bad drop is.

Today EditInputFile is read-only. Input arrives through sbInputClick, either from the chooser or after a drop sets DroppedFile and InputFiles. A typed path, a pasted path and a command-line path all need the same checks a drop gets. So I want one helper that each of them calls. It does nothing in MultiSelect mode or while a job is running. It runs CheckDroppedNames on the single name and refuses with msg::FileNotFound if the path is not a file. Otherwise it fills InputFileName and InputFiles, sets DroppedFile and calls sbInputClick, which reuses the existing probe path instead of writing a second one.

A refusal should behave like a probe's refusal. The field and the info panel are cleared, so the old input is not kept silently. The field only commits on editingFinished, and only if textEdited actually fired. That way, leaving the field untouched does not re-probe. Tests should pin down four things: a typed path followed by Return, a pasted path followed by losing focus, the refusal messages, and a command-line path landing in Convert mode.